Some user-facing strings never reach the translation catalogue, so they stay in English under any UI language. These include the "Invalid deals in file" status text, the web link reader's "Invalid URL" and "Unknown bids " messages, and the one-line descriptions of the CLI subcommands. They should be extractable and shown translated.

The neighbouring constants in this header, such as kJumpIllegalDate and kIllegalBid, are already marked with host::TrNoop so the extractor collects them. kInvalidDealsInFile is a bare literal, though. TViewerSession::InvalidDealsText joins it straight after the count, so translators never see it and the UI never swaps it out. The web reader's kInvalidUrlMessage and kUnknownBidsMessage have the same gap, and so do the description strings passed to every CommandRegistrar.

I will mark each of these with TrNoop rather than calling host::Tr at the definition. The constants are constexpr, and the registrars are built at static-init time, probably before any locale is loaded. Marking only at the definition keeps them compile-time and leaves the lookup to the point of use. That means InvalidDealsText has to wrap the constant in host::Tr, and the web header has to include host/tr.h.

Where the web messages and command descriptions are displayed still needs a look, to check that each use site also calls Tr. Otherwise being marked changes nothing at runtime. "Unknown bids " keeps its trailing space because text is appended after it. A test should pin down that with no translation loaded, InvalidDealsText still returns the count followed by " Invalid deals in file", and still returns an empty string when the count is zero or less.